After the note book has shown a long list of notes (for example every note in a large store) and is closed back to the calendar, the process keeps a large amount of freed heap memory. The memory is held for future lists, but the calendar needs none of it. When the note book that showed a long list goes away, that memory should go back to the system.

Today the NoteBookWidget destructor stores the typed text, detaches the model from the list view and deletes m_model. The model's destructor hands its rows to letGo. For long lists letGo frees them on a pool thread. keepFreedMemory has raised the trim threshold, so the heaps keep that freed memory for the next list. That helps while lists keep being shown. Once the note book itself is gone, though, nothing reuses the memory. So the widget needs to remember whether it ever held a long list. I'll keep a flag, m_heldLongList, and set it in resetListModel using NoteListModel::isLong(rowCount()). It has to stick once set, because an earlier long list may already be freed by the time the last, short model is deleted.

In the destructor, if the flag is set, I'll call giveBackMemoryWhenGone on the model before deleting it. Letting the model trim on every deletion would throw away the memory the note book wants between lists. A test should show the resident memory dropping after 返回 from a long list, and staying kept while the widget lives.